On the lines plan, the pointer readout measures x from the forward end of the design waterline, while the offsets table and exports measure from the stem head. The two disagree for the same point. The design waterline outline should also follow where the sections actually meet it. Both should match the offsets a builder reads.

Right now the pointer's x starts at the forward end of the design waterline. A point at hull.Fovh in the profile therefore reads zero, while ComputeOffsets puts station 0 there at a non-zero X, and the exports use that same stem-head origin. Someone checking a drawing against the offsets table gets numbers that are off by Fovh. I move the pointer onto the offsets' origin rather than shifting the offsets. The exports already agree with the offsets, so the pointer is the odd one out.

The readout text now says "x from stem head" so the origin is explicit. The design waterline in DrawHullOutlines should be drawn where the sections cross it, not as chords between stations, so it agrees with the same geometry; I document that in its comment. Tests should pin the bow at hull.Fovh and at Stations[0].X, plan-view points at Fovh plus the distance, and the new label text.